When an account's weekly limit comes back, the desktop notification announcing it is a dead end: clicking it does nothing, so the user has to go and find the account by hand. A click on the notification body should lead to the account it talks about, even when several accounts were restored and several notifications are on screen at once. Anything else must not trigger this: a different action, a notification we did not send, or a notification the server has already closed. Clicks need to reach the right account reliably.

Right now the restore notification carries only the account's display name. The service waits until it knows whether the server renders body markup, escapes the name if it does, and sends a Notify call with replaces_id 0, so every restore becomes its own notification. Nothing listens to what the server reports afterwards, and nothing records which notification belongs to which account. So a click on a restore notification cannot lead anywhere. Two accounts could also share a name, which means the name could not identify the account reliably even if something did listen.

I plan to give sendRestoredNotification the account's QUuid along with the name. That is a change to the NotificationsService interface, so the fake in the store tests and every caller that sends a restore will need updating; the store's caller still needs a look. The notification will advertise a "default" action, which is the key a click on the body invokes, with "Открыть" as its label. When the Notify reply comes back with the server's id, I record that id against the account. The service subscribes to ActionInvoked and NotificationClosed, matching the sender on the well-known name so that only the server that owns it is heard. A "default" action on a recorded id emits restoreNotificationActivated with the uuid. A close removes the id from the record. I considered putting the uuid into the action key itself, but a body click always arrives as "default", so mapping by id is the way that works with real servers. The markup callback may run after the service is gone, so it has to hold a QPointer rather than a raw this.

Edge cases follow from that. An action key other than "default" leads nowhere, including the literal label text. An id the server never gave us, or one it has since closed, also leads nowhere. A click that arrives before the Notify reply would have no mapping yet, but the server cannot report a click on an id it has not returned, so this should not come up.

The existing markup test only needs fresh uuids passed in. The new data-driven test should send two restores, Work and Home, and take Work's id from the fake server's count of received calls, which is probably how the fake numbers its ids. It then sends signals from the server's bus connection. The rows cover four cases: a "default" click, a different action, an id offset by a multiple of 7 that matches no notification, and a close followed by a click. Only the "default" row should emit for Work.

For synchronisation, I send a "default" click on Home last in every row. D-Bus keeps the order of signals from one sender, so once Home's activation has arrived, Work's outcome is settled. That lets the test assert the exact count: two emissions when Work's click leads to its account, one otherwise. When there are two, the first must be Work's uuid.